When an operation runs from a panel button, it dims that button and then other controls. Each time, the keyboard focus moves on to the next control. When everything is usable again, the focus ends up on the last control it was pushed to, not on the button the user pressed. One more Space can then start an unintended operation.

A second problem: a tab control in a window smaller than the panel's laid-out size runs past the window's edge. It should end inside the window, with its pages scrolling.

Today syncControl checks whether the focus sits in a control's body before showCommon applies the dimmed state. If the control is dimmed and had the focus, it stores that widget in focusBeforeDimming_. When a control holding that remembered widget becomes usable again, the focus goes back to it. The flaw is that every later dimmed control that receives the pushed focus overwrites the remembered widget, so the last one wins. I'll skip the overwrite while the remembered widget is still disabled. The first control, the one pressed, then stays remembered until it is re-enabled. A check like "only if nothing is remembered" would not work: a stale pointer from an earlier operation whose control is enabled again would block the new one. Checking isEnabled handles both cases. The test dims controls in turn while following the focus, then re-enables them with the pressed button first. It expects the focus back on READ_EEPROM.

For tabs, the window may be fitted to the screen and so be smaller than asked. syncControl calls fitTabToHost after showCommon for Tab controls. A new windowResized, called from PanelWindow::resizeEvent, refits every tab whose host is that window. It looks each one up in the model, because a size change does not pass through syncControl.